A dialog can't decide for itself what closing the window means. Escape, the close box and Close in the window's own menu all give Cancel, and do nothing while Cancel is disabled. The configuration form shown at first start disables Cancel, which leaves a newcomer unable to close it at all. A dialog should be able to choose its own answer to a close request. The default stays as it is.

Right now CDialog has a private OnCloseRequest. It returns early when the IDCANCEL button is disabled and otherwise goes on to Cancel. OnSysCommand calls it for SC_CLOSE, and DialogWindow's reject (Escape) and closeEvent (the close box) call it too. Every call is a direct one, so no derived dialog can step in. A private non-virtual method is the reason, and the message map that dialogs already use for commands never sees it.

I'll route all three paths through Dispatch as a WM_CLOSE message. I'll add an ON_WM_CLOSE entry builder and make OnClose public in CDialog's map as the default. This fits the existing ON_COMMAND and ON_WM_DESTROY style better than making the method virtual. A derived map such as CConfigDlg's can then take WM_CLOSE itself and end the dialog at first start. It falls back to CDialog::OnClose the rest of the time. A test should pin down that all three routes, including Close in the window menu, still do nothing while Cancel is disabled by default.